When a clip is slowed down, its sound still plays ahead of the picture. The silence added before the retimed sound is too short, and the shortfall grows with how much the clip is stretched. Sound onsets should line up with the picture at every slow-down factor, and for every source's sample rate.

BuildSpeedFilters works out soundDelay as a quarter of the tempo filter's 2048-sample window plus a third of a window for each unit of stretch (multiplier minus one, floored at zero). The quarter-window part for the start after a pause matches what the carried encoder shows. The per-stretch part is too small, though. Each atempo stage fades a sound in over its window, and the later stages stretch that fade, so a sound reaches half its level about three quarters of a window earlier for each unit of stretch, not a third. I am changing that coefficient to 3/4 and keeping the quarter-window base. I am also rewriting the comment so it says the onset is measured at half level and explains why the early arrival grows.

The window counts samples, so a fixed sample count only means a fixed time if the rate is fixed. The sound is now resampled to kSoundRate before its tempo changes, and soundDelay is documented as samples at that rate. The comment should name kSoundRate and drop the old 32 to 48 kHz range. A test should pin the delay for a few factors: a speed-up gets the 512-sample base only, and a 2x slow-down gets 512 plus 1536, which is 2048.